The enabled state of the form's clear button (SpeedButton1) is wrong when the test only spins the event loop with short waits that never block, as QTest::qWait does. After typing into Edit1 the button should turn on right away. After any other change, such as clearing the field in code, it should turn off within the periodic update. Tests and real idle loops should both see the states the rules say.

The form drives enable states through rules that are probably re-evaluated only on an idle or blocking pass of the event loop. QTest::qWait processes events in short slices and never truly idles, so a rule-driven state can stay stale. Typing "g" into Edit1 should enable SpeedButton1 immediately, because the input itself ought to trigger re-evaluation. A programmatic clear() gives no user input, so that case can only be caught by a periodic pulse. I still need to check how the rule engine schedules itself today: whether it hangs off an idle hook and whether a timer-based pulse exists.

The fix should re-evaluate directly on input events and also on a timer that fires during any event processing, not only on idle. The test pins down three things. The button starts disabled after 150 ms of waiting. It is enabled after a single 1 ms wait following the keystroke. It becomes disabled within 1000 ms after clear(). The 1000 ms allowance should cover the pulse period, so I need to confirm the interval fits inside it.